When the PulseAudio or PipeWire server stops answering but keeps its socket open, every synchronous request we make waits forever. That includes connecting, operations, and a recording stream being set up. The calling thread hangs, and a close or crash repair with several steps never finishes. Every wait on the sound server should have a bounded time. After one request has timed out, later requests, including those on new connections, should give up sooner until the server answers again. Callers should see a plain failure, so the app stays responsive and leaves its records in place for the next start to repair.

Today `PulseServer::Connect` loops on `pa_threaded_mainloop_wait` until the context is ready or no longer good. `Await` does the same on an operation, cancelling it only when the context state goes bad. Neither loop has a clock. A server that accepts the connection and then goes silent never changes the context state, so the caller blocks indefinitely under the mainloop lock. `SinkMonitorCapture::Open` has a third copy of this loop for stream state. The cause is the same in all three places: a wait whose only exit is an event from a server that may never send one.

I want one wait that all of them use. `AwaitAnswer` takes a predicate and arms a timer with `pa_context_rttime_new` on the mainloop. The `Deadline`/`OnDeadline` pair already sets `passed` and signals, so it wakes the wait. The loop exits when the predicate holds, when the deadline passes, when the context is no longer good, or when no timer could be made. Afterwards it frees the timer through the mainloop api. I considered putting a timeout only into `Await`, but `Connect` and the stream open would stay unbounded. I also considered a steady_clock timed wait, but the threaded mainloop has no timed wait. The rttime event is the natural way to get woken.

When the deadline passes I disconnect the context, so nothing else queues on a dead connection, and I set a process-wide atomic flag. Every `PulseServer` talks to the same server, so a fresh connection learns that the server is hung. While the flag is set the limit drops from `kAnswerLimit` to `kHungAnswerLimit`, which keeps a close with several steps short. Any answered wait clears the flag. `Await` still cancels the operation when there is no answer. It reports done only if it got an answer and the state is `PA_OPERATION_DONE`. `Connect` now reports failure on timeout through the same trace message as before.

Edge cases follow from this. The predicate is checked before the first wait, so an answer that already arrived costs nothing. A timer that cannot be created must not become an endless wait, which is why a null timer ends the loop. After a disconnect, `Connected()` is false, and callers have to tell "server said no" from "server went silent". `PrivateCastSink` should keep its record when unload fails. It should also skip the unlink in `RepairAfterCrash` and report failure from `Unload`. The speaker and mic unloads should trace that their modules stay. `ByomSpeakerSetup` should count a switch as made when the server stopped answering, so that the close or the next start restores the default. The stream open in `SinkMonitorCapture` needs the predicate "ready or not good", and then it re-checks for ready.

A test should use a fake server that accepts the connection and never replies. It should check that `Connect` and a query return false within about the answer limit, and that the second connection fails within the shorter limit. It should also check that a server that answers again clears the hung state, and that records are kept when unloading times out.